Screen-reader clients can query a sidebar display row's accessible name while the row is still being built, because its pieces announce themselves during construction. Answering that query reads from parts that do not exist yet, and it can crash. Naming a row, or reporting its "Turn On" button, should never depend on a half-built row.

Today, when asked for the Name, the row's accessible interface casts widget() to SidebarDisplayRow and returns display->spokenName(). Only when that cast fails does it use the AccessibleTextRole of the list entry. button() likewise casts the widget and asks it for turnOnButton(). While the row's constructor is still running, its labels and button are announcing themselves, and a client with a live bridge may ask right then. At that point the row's own members are probably unset. The row's pointers (tile_, name_, caption_, turnOn_ and the rest) now get nullptr defaults, so a read during construction sees null instead of garbage.

I'll take the name only from the sidebar's entry text, which is set independently of the row's pieces. I'll also gate button() on entry() existing, so a row not yet placed in the sidebar reports no button. That is better than guarding each member read inside spokenName(). The test probe needs a live bridge to see this: off the offscreen platform it should wait until QAccessible::isActive() is true, and checks that need live events should test live(). A test should build a row under a live probe, walk the tree and revisit() it, and find no crash and no problems.